When a cell in a range given to the series-filling functions (the cubic-spline fill on `arr`, the k-nearest-neighbour fill on `arr1` and `arr2`) holds something that is not a number, the user only sees Python's raw float() error, for example "could not convert string to float". It names neither the argument nor the cell. The error should say which parameter and which cell is at fault. It should also recognise the common case where a text in the first row is really the range's header. Users of a spreadsheet can then fix the range instead of guessing.

Today `flat_numbers` takes a range, or anything with `tolist`, and flattens it through `push_number`. `push_number` maps None to NaN and passes exact floats straight through. Everything else goes to `PyNumber_Float`, and a failure is rethrown as the pending Python error. So a text cell raises a ValueError or TypeError that knows nothing about the parameter or the cell's position. The same applies to a single value, which takes the non-row branch.

The shared conversion helper in vcore, `vcore::cell_number(v, param, index, first_row)`, exists to turn a cell into a double and reword a failure in terms of the parameter and the cell. The date converter elsewhere already uses it in this same change. So I drop the hand-written float path and delegate to it, keeping only the None-to-NaN rule locally. I pass the index and whether the cell lies in the first row, and do not build messages here. That keeps the wording in one place, and `cell_number` can decide for itself how a header-like text is phrased. I want none of the reasons text duplicated in this file.

To know the first row, I look at element 0 of the outer sequence. If it is itself a row, the first-row width is `vcore::count_cells(head)`. Otherwise I take the width as 1, which covers a flat list where only the very first cell counts as "first row". An empty outer sequence keeps the default of 1, which is harmless because no cells are visited. I rely on `PySequence_Fast_GET_SIZE` and `GET_ITEM`, which assume `v` is a list or tuple. After the `tolist` step, `is_row` probably guarantees that, but I should confirm what `is_row` accepts. The running index is `out.size()` before each push, so it counts flattened cells, None cells included. A single non-row value is index 0 and counts as first row.

`flat_numbers` gains a `param` argument, so the header declaration in seriescells.hpp must change too. Every caller has to pass a name: `fill_with_cs` passes "arr", and `fill_with_knn` passes "arr1" and "arr2". Other callers of `flat_numbers` elsewhere in the project also need updating, and I need to check for them. The length-mismatch message in `fill_with_knn` stays as it is.

Tests should cover these cases. A text header in the first row of a 2-D range should give the first-row wording naming "arr". A text deeper in the range should name the parameter and the cell index. A text in `arr2` should name "arr2", not "arr1". Empty cells should still become NaN and be filled. Numeric strings and ints should still convert. An error that is not about a value of the wrong kind, such as MemoryError, should not be reworded, which `rewordable` in the reasons helpers appears to ensure.